A MIN() of a number or text inside a subquery, correlated or not, runs over the whole range of the field each time the subquery runs, even when an order (tag) on that field could answer it from a few records. It should read only a few records per run. Rows and column names must stay exactly what plain SQLite returns, including blanks (NULL) and subqueries that match no row.

Today TStatement::Open builds the shape's Compiled text only by passing Sql through NullsPlacedForTags, so that NULLS placement suits the tags. Bare aggregates get their own rewrite through IsBareAggregate and ExtremeFromOrder. A MIN() nested in a subquery is not a bare aggregate, so it goes to SQLite unchanged, and SQLite scans the range on every run of the subquery. My plan is a second text transform, NestedMinimaFromOrders, in a new nestedextreme header. It takes the NULLS-placed text and the tables and rewrites nested minima into a form the tags can serve. The two transforms chain, so the NULLS work stays as it is, and the bare-aggregate path is still checked against the original Sql. I also reword the Compiled comment to match.

The rewrite has to keep SQLite's semantics in several cases. MIN skips NULLs, and an empty set gives NULL. A query such as WHERE BIG IS NULL, or an impossible BETWEEN, must still return NULL. GROUP BY inside the subquery, lowercase min, aliases and qualified column names must all work. Column names have to stay SQLite's, since an expression's name is its text. The test compares rows and names against an oracle across these cases. It also bounds RecordsRead for the correlated case, 39 outer rows at no more than 20 records each.